Putting objects into a container and taking them out again is a hot path, but each store or removal walks the object's full list of holding containers in an out-of-line call. The common case, the container the object joined most recently, should cost almost nothing, with behaviour unchanged.

Right now `heldBy` walks `m_holders` until it finds the container's entry and marks it listed. `releasedBy` also walks the whole list to clear the flag. `listedBy` scans from the front. Each is an out-of-line call taking a `CMC_ObjectsContainer*`. Usually the container in question is the one named last. So I'll put a small inline `heldBy`/`releasedBy` in the header that checks `m_holders.back()`, guarding the empty case. Only on a miss does it call an out-of-line `heldByAnother`/`releasedByAnother`, which keep the old scan, the `erase_if` pruning and the `push_back`. `listedBy` becomes inline and scans from the back, since a container holds one entry at most.

The parameters become `CMC_Object*` (const for release and lookup) so they compare directly with `holder.container->object`. The callers in the container code need a look to make sure they pass their object pointer. On the fast path, stale entries are not pruned, as they were not when the old scan found the entry, so the list holds them no longer than before. A test should pin down taking an object out and storing it again, including while it is still listed, so that it is listed once, keeps its order and is found only under its current name.